The sweep that clears leftover temp files from runs that were killed runs only once per folder per process. It recognises a folder it has already swept by device and inode number. When a folder is removed and a new one is created, the file system can hand the new folder the same inode number, so the new folder looks already swept and its leftovers are never cleaned up. Folder identity should hold up against inode reuse wherever the file system can tell the two folders apart. Behaviour should stay the same where it cannot.

Today SweepLeftovers calls fstat on the folder descriptor and puts the (st_dev, st_ino) pair into g_setSwept under g_mutexSwept. It returns early if that pair is already there. The set lives for the whole process and is never cleared. Inode numbers of deleted directories are reused quickly on common file systems, so a long-running process that sweeps a folder, sees it deleted, and later meets a fresh folder at the same inode will skip the fresh one. Temp files that killed runs leave in that fresh folder then build up.

I could evict entries when a folder goes away, but nothing here hears about deletions. Re-sweeping every time would defeat the once-per-process purpose. A cheaper way is to widen the key with the folder's birth time. A reused inode number almost always comes with a different creation time. I'll use statx with AT_EMPTY_PATH on the descriptor, asking for STATX_INO and STATX_BTIME. Not every file system reports birth time, so I must check stx_mask for STATX_BTIME. When it is absent I fill both time fields with zero, which keeps the old dev+ino behaviour rather than failing. The device becomes makedev of stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. The key becomes a tuple of fixed-width integers, which also needs cstdint, tuple and sys/stat.h. If statx fails, the sweep is skipped, just as an fstat failure skips it now. I should still check that the build targets offer statx, since it needs a recent enough kernel and libc.

A test should create a folder, plant a leftover temp name owned by a dead pid, and sweep it. It should then remove the folder and recreate it, ideally until the inode matches, plant another leftover, and check that the second sweep removes it on a file system with birth times. A second sweep of the same folder should still do nothing.